The component-list window accepts substance numbers it should refuse. A pasted "2.5" is quietly rounded to a neighbouring substance, and a negative number such as "-5" or "−17" goes through as if it were valid. Only whole numbers from 1 to 32767 are substance numbers, with 0 or an empty box ending the list. Anything else should be refused with a message that says what a substance number is. Typing a wrong key also empties the whole box, which throws away what the user typed. A wrong key should only beep, and the text should stay as it was.

Today `substanceNumber` reads a box with `platform::typedNumberAlone`, rounds the value half to even with `std::nearbyint`, and refuses the text only when the reading fails or the rounded value falls outside the int16_t range. `C_OK_Click` then stores `nearbyint(e.value)` into `N(i)`. So "2.5" becomes 2 and "-5" becomes -5, and both pass. Rounding is the data editor's rule for its number fields. For a substance number it is wrong, because a fraction or a negative number picks a substance the user never named. The key filter only lets digits be typed, but pasting gets around it, so the check on OK is where this has to be enforced.

The existing `EntryRefusal` values describe why a text is no number at all. None of them says "this is a number, but not a substance number". I also want the message to state the rule: whole numbers from 1 to 32767, or 0 to end the list. I considered calling negatives `OutOfRange`, as the composition box does for negative parts. I'm not doing that, because a "below the range" head would not tell the user that 0 means the end of the list. Instead `substanceNumber` returns a small local result: the number, a reason line, and an out-of-range flag. The message is then assembled as `entryRefusalHead(place, outOfRange)` plus "\r\n" plus the reason. For refusals that come from the typed-number rule itself, the reason comes from `entryRefusalReason`. I still need to check that the platform offers the head and the reason separately in this form, since the old code used the combined `entryRefusalMessage`.

The order of the checks matters. A blank or empty text yields 0 before any parsing. Next I pass on the typed rule's own refusals, keeping its `OutOfRange` flag. Then anything above 32767 gets the out-of-range head, so "40000.5" reads as too large rather than as a fraction. Last, a value below 0 or one that differs from its `std::floor` gets the dedicated substance-number line without the out-of-range head. A large negative therefore gets the substance-number line. "-0" is not below 0 and comes out as 0. `C_OK_Click` stores `n.number` directly, with no rounding anywhere.

The key filter currently beeps on any printable non-digit and sets `m_ChybnaKlavesa`. On key release it clears the whole box, which destroys valid digits the user has already typed. The same test also catches code 127: Delete's text falls into `code >= 58`, so it beeps and clears the box. I'll swallow the bad key by returning true after the beep, and leave 127 out so that Delete acts normally. Backspace and Ctrl+V carry control codes below 32 and already pass through. With that, the KeyRelease branch and `m_ChybnaKlavesa` have no purpose. I'll drop them, including the reset in `boxEnter`, and the member declaration probably needs removing from the header too.

This fits a wider move away from silently rounding whole-number input. The editor's whole-number boxes and the composition window get the same treatment, and it is worth checking that their messages read alike. The counting in `boxEnter` still treats only non-empty, non-"0" text as a component, and that stays as it is.

A test should pin down several cases. "12" gives 12, and "" and "0" give 0. "2.5", "-5" and "−17" (with the Unicode minus) are refused with the substance-number line and no out-of-range head. "32768" is refused as out of range, and a pasted non-number such as "abc" is refused by the typed-number rule. For the filter, typing a letter into a box holding "12" leaves "12", and Delete still removes a character.